The gem header, the one every renderer file includes, carries the icosahedron's twelve corner coordinates and its twenty face index triples as inline constexpr arrays. Those tables matter only to the sphere builder and to the tests that check its output, yet every includer gets them. The header should keep only the display-list interface. The tables should live beside the code that builds from them, and the depth-zero icosphere test must still be able to check emitted corners against them.

Right now the header defines icosahedron_vertices, with a = 0.525731087 and b = 0.850650787 at circumradius 1, and icosahedron_faces, twenty counter-clockwise triples, next to list_base and the build_gem_lists declaration. The test DepthZeroEmitsTheTableLastFaceFirst indexes icosahedron_vertices[icosahedron_faces[face][c]] directly. Because the tables are inline constexpr, keeping them in the header still gives the program only one copy of each, so the reason to move them is ownership: the geometry is the builder's business, not the interface's. gems.cpp is being reorganised so that each solid's tables sit beside its builder, and this header is the one place those tables have leaked out of that.

I'll move both arrays, unchanged, into a separate tables header that gems.cpp includes. Simply putting them in an anonymous namespace inside gems.cpp would lock the test out. The test will include the tables header too. Rather than have it repeat the double indexing, I'll give it a small lookup of face and corner, probably icosahedron_corner(face, c), that returns the float pointer it reads. The values and face order must not change, because the test checks that depth zero emits face 19 first and compares each scaled coordinate with EXPECT_EQ, so any edit to a table would show up there. Any other file that names icosahedron_vertices or icosahedron_faces through the gem header still needs a look, since it will have to include the tables header.